Several drawing calls misbehave on inputs they should handle. drawLine overflows when its endpoints are far apart, and it walks every step even when the line is nowhere near the bitmap, so extreme coordinates can hang or produce garbage. maskedCopy and stretchBlt give wrong pixels when the source or mask is the destination bitmap and the areas overlap. stretchBlt also misbehaves on rectangles too large for their width or height to fit in an int. Any input should be safe: huge lines should cost little, and overlapping transfers should act as if the source were read first.

Today drawLine is a classic Bresenham loop in int. It computes x1 - x0 and y1 - y0 and then 2 * err, and all of these can overflow when the endpoints sit near opposite ends of the int range. It also starts at (x0, y0) and steps one pixel at a time, testing each step against dst.rect(). A line that lies far outside the bitmap, or only passes through it briefly, still pays for every step. With extreme coordinates that can mean billions of iterations and no pixels drawn.

Widening Bresenham to long long would fix the overflow but not the cost, because its error term only exists by walking from the start. I'd rather define each step directly. With n as the larger of the absolute deltas, step k sits at start + delta * k / n on each axis, with the magnitude rounded half up, so the rounding goes half away from the start. On the major axis this is exactly start ± k, one pixel per step. That lets me work out in closed form which k put the major coordinate inside [0, width) or [0, height), clamp that range to [0, n), and loop only over it, so a line far outside costs nothing. The deltas are taken in long long, so n can be close to 2^32. The product 2 * k * |delta| can then exceed 64 bits, so that intermediate needs __int128. The end point stays excluded because k runs up to n - 1. When n is zero nothing is drawn, which matches the old loop, and a null destination returns early. The header comment on drawLine should describe the stepping and the rounding, since pixel placement may differ from the old Bresenham output on some slopes.

For aliasing, referenceBlit already copies the source when it is the destination, but nothing else does. I'll pull that into a small helper that returns either the original or a copy held by the caller. Then stretchBlt and referenceMasked can use it for the source and the mask alike. A full copy is simpler than choosing a safe iteration direction. That trick would not cover stretching, which can read ahead of where it writes, or a mask that is itself the destination. It also matches what the blit path already does. In maskedCopy, the specialised maskedBlit paths read raw scanlines while writing, so I route any aliased call to referenceMasked before those branches. A mask must be Mono1, so a mask that is the destination means a Mono1 destination. The fast paths don't cover that format, but referenceMasked must still copy.

stretchBlt only rejects empty rectangles. A rectangle from INT_MIN to INT_MAX is not empty, but its width does not fit in an int. The scaling code probably computes width and height as int, so I'll ignore rectangles whose span exceeds INT_MAX. A rectangle that large can't be meant seriously, so dropping it is better than clamping it into some other result. The API comment should also say that a source or mask that is the destination is read as it was before the operation.

Tests should pin down a few cases. A drawLine from near INT_MIN to near INT_MAX must return quickly and touch only the pixels the formula predicts. A line that starts off-bitmap must enter at the same pixels as the unclipped formula. A zero-length line and the excluded end point also need a check. Shallow and steep lines should be checked in both directions for the half-away-from-start rounding. maskedCopy with src == dst and overlapping rectangles should be tested in Bgrx32, Bgr24 and Mono1, along with a Mono1 destination used as its own mask. In-place stretchBlt with overlap should match a copy-then-stretch, and an oversized rectangle should leave the destination untouched.